The table-driven tests declare a small one-off struct only to hold each case, and then read every value back through a `c.` prefix. The spill-suppression key test is one of them, and the blur and render tests do the same. The struct adds noise, and the loop body repeats `c.mask`, `c.window` and the rest in every assertion. The tables should stay compact, with each column described by a short comment. Each case should be unpacked into plainly named locals so the assertions read directly. The cases and what each test checks must not change.

Today `Key.SpillSuppression` declares an anonymous struct with `mask`, `spill`, `desaturated` and `window` and fills an array of it. It then loops with `const auto& c`, and every use goes through `c`: building the flat mask, setting the spill, optionally setting the lightness window, checking alpha against `255 - c.mask`, and writing `c.mask` into the failure messages. The struct exists only to name four columns, and it takes more lines than the table it describes.

I'll make the table a `std::tuple<int, double, bool, bool>` array, keep the nine rows exactly as they are, and put a one-line comment above it naming the columns in order. The loop becomes a structured binding `[m, spill, desaturated, window]`. I call the mask value `m` rather than `mask` because the loop body already declares `const MaskRecord mask`, and a second `mask` would clash in the same scope. This file needs `<tuple>` included. A `std::array` would work only where every column has one type. That is what I'll do in the render refusal test, where all four values fit `std::int32_t`. Here the columns mix int, double and bool, so a tuple fits. I considered keeping the struct and just binding its members. That keeps the declaration noise, which is the thing I want gone.

The edge cases stay the same. `{128, kNaN, ...}` still works, because `kNaN` converts into the double slot just as it did into the struct field. Brace-initialising a tuple from a list of literals needs each value to convert to its element type. The int literals 0 and 100 in the double column convert implicitly, as do the int literals in the blur test's radius columns. The assertions keep their exact logic: alpha is checked only without a window, and the grey check compares `2 * t[0]` with `mx + mn` within 1. I am only renaming the same values.

The blur path tests and the render refusal test get the same treatment. The blur tests use tuples of mixed ints and doubles, and the render test uses `std::array<std::int32_t, 4>`. No test behaviour should change. The suites should pass unchanged, and the failure messages should still print the mask value and pixel index.